The held-notes render benchmark should report ns_per_sample and realtime_x from wall-clock time across the timed loop. Today both figures come from the benchmark library's rate and invert counter flags, and they cannot be easily checked against what the instrument costs per output sample in real time. Both numbers need to be plainly computed and easy to trust.

In renderHeldNotes, after 60 warm-up blocks, the timed loop calls processBlock on a 512-sample buffer. Afterwards, samples is set to one block's worth, and the counters use kIsIterationInvariantRate, with kInvert for ns_per_sample. So the final numbers depend on how the library scales by iteration count and by whichever time base it divides by. That time base is probably CPU time unless real time is requested. The result is hard to check and may not match wall-clock cost. I would rather measure directly. I take a std::chrono::steady_clock reading just before the loop, so the warm-up stays excluded, and another reading after it. Samples become state.iterations() times blockSize. ns_per_sample is elapsed seconds times 1e9 divided by samples. realtime_x is samples divided by sampleRate divided by elapsed. Both are plain counters with no flags, so no further scaling applies.

The elapsed time also includes the library's per-iteration bookkeeping. That overhead is small next to a 512-sample block. Elapsed should not be zero, because the library runs enough iterations to get a stable timing. A quick check: ns_per_sample times realtime_x must equal 1e9 divided by sampleRate, and the figures should match the reported real time per iteration divided by 512.